Every tick timer currently hooks itself onto the event dispatcher's "about to block" and "awake" signals. As a result, each pass of the GUI event loop calls into every tick timer, even the idle ones. The cost of an idle loop pass therefore grows with the number of timers, and the app creates many of them.

A second problem: if a timer is deleted from inside its own tick (for example in a timeout handler), the tick's cleanup still writes to the timer as the tick unwinds, which can crash.

Wanted: each loop pass should cost only as much as the timers actually holding a tick, and deleting a timer during its own tick should be harmless.

Right now the `TickTimer` constructor connects the thread's dispatcher `aboutToBlock` and `awake` signals to the member slot `releaseFromTick`. That makes two connections per timer. Every event loop pass emits one of those signals, so each live timer's slot runs on every pass. In almost all cases the slot just sees `m_heldByTick` false and returns. The work is wasted, and it grows with the number of timers. Inside `timerEvent`, a small `Restore` guard holds a reference to `m_heldByTick` and writes the old value back in its destructor. If the tick deletes its own timer, that write lands on a destroyed object.

I'll flip the bookkeeping around. A file-level list will hold the timers whose ticks are currently on the stack. A single pair of connections per dispatcher, tracked by a `QPointer` so a replaced dispatcher gets reconnected, will call a static `releaseHeldTimers`. That function returns at once when the list is empty. Otherwise it swaps the list out before looping, then clears each held timer's flag and restarts it if it is active. Swapping first means a restart that re-enters can't disturb the loop. Per-pass cost is now driven by held timers only.

For deletion, the new destructor removes the timer from the list. The guard then keeps a timer pointer instead of a reference, and clears the flag only if `removeOne` still finds the timer. A timer deleted mid-tick has already left the list, so nothing touches it. For nested ticks, only the outermost tick appends and later removes. Inner ticks see `m_heldByTick` already set and leave everything alone. The shared list and single watched dispatcher assume all tick timers live on the GUI thread. That is probably true, but I want to confirm nothing creates one on a worker thread. The header needs the new destructor and the slot made static.

Tests should cover several things. A held timer must still be restarted after the loop passes. An idle pass with many timers must leave them all untouched. Deleting a timer from its own timeout handler must not crash. A timer destroyed while held, before the release runs, must not be restarted. Nested ticks must release exactly once.